When a recording handler fails, the error the user sees is whatever text the exception carries. For an unexpected internal failure this means raw English like "database is locked" reaches Portuguese-speaking users. The suite's own errors, which are already worded in Portuguese, should still be shown as they are. Any other exception should appear as a plain, readable sentence instead of its internal message.

Today the test for handler errors throws a std::runtime_error carrying "database is locked" and expects exactly that text in ui->errors. That expectation pins down the very behaviour I want gone: any exception's what() is passed straight to the user. The reporting path probably needs to tell the suite's own error type, zarnel::Error from common/Error.h, apart from everything else. The first keeps its message. Anything else gets a generic Portuguese sentence. Another test, in the chart window's print-failure case, also throws runtime_error with "impressora ocupada". Since that text must still show, it has to become a zarnel::Error, and so do any other places where a test relies on the message getting through.

I won't pin the exact fallback wording in the test. Asserting the fixed sentence would make the test fragile. Instead I'll write two cases. The first is a zarnel::Error with a Portuguese message, which must appear verbatim. The second is a plain runtime_error on a fresh sequence number (13 instead of 12), sent after clearing errors. It must produce exactly one error that does not contain "locked". Busy must still end up false after both cases.